The sample generator always writes every picture, including the title and all the screen pictures from entry 40 on. Those names are our own choices, and the player is meant to start without them. Because the sample always supplies them, nothing shows that a bare project (block, character and shot sheets, palette, debug picture and the pictures the data names) actually starts. I want a way to write only what the player cannot do without. I also want the character sheet to gain two new rows, a fairy that flaps its wings and a cannon that flashes when it fires, for the new characters.

Today MakePictures builds one flat list of PictureFile entries. It starts with the palette, debug, block, character and shot sheets, then the title picture, the sword pictures, the spark and the sign. After those come every named picture of the built-in table from entry 40 on: Status, Digit, Banner, Anime, ItemGet, Window, Result, TitleMenu, System, Letter, Pause, MapChip, MapPoint and Strip. WritePictures writes all of them. The built-in table is being changed so that every entry from 40 on is optional, including the window skin, the title and the cursor sheet, which used to be required. The generator has to mirror that, or the sample keeps propping the player up with files it no longer needs.

I'll give PictureFile a flag that defaults to false, so the existing brace initialisers for the required sheets stay as they are. A small lambda in MakePictures will push the title picture and the fourteen other table pictures with the flag set. The lambda takes the Canvas by value and moves it into the list. This regroups the list: the title picture moves from between the shot sheet and the swords down to the start of the optional group. As far as I know nothing depends on the order files are written in, but I should confirm that callers and tests don't index into the list by position. WritePictures gains a SampleKind parameter, defaulting to Full in the header, and skips flagged files when the kind is RequiredOnly. The header already describes WriteSampleProject passing the kind through. The sword, spark and sign pictures stay unflagged because the databases name them. The player cannot start without them even though our table doesn't require them.

I considered a different design: have WritePictures look up each path in the built-in table and ask it whether the entry is optional. That would couple the generator to the player's table at write time, and it would miss the pictures the databases name, which the table doesn't cover at all. A flag set where each picture is listed is simpler, and the comment next to it says why the picture is optional.

The new characters need rows 3 and 4 of the first character sheet (kFairyGraphic and kCannonGraphic). The fairy alternates wings-up and wings-down in both its standing and walking frames, so it flutters all the time. It uses the keys W, Y, I and P mapped to cyan, yellow, ink and pink. The cannon stands in three of its four frames and uses the fire frame only as its third. Its keys G, S, I, B and Y map to grey, slate, ink, dark brown and yellow, and yellow lights the muzzle. I need to check that every character in each pattern appears in its key string; otherwise DrawCharacterRow would miscolour or drop dots. Each row has sixteen strings of sixteen characters. The fairy faces left and the cannon faces right in the pattern, matching the comments about the hero. Any flipping is presumably left to the player, as it is for the hero. The banner word table is only rewrapped one entry per line, with the same values.

Edge cases: RequiredOnly must still write every unflagged picture and create its folder. The Full kind must write exactly what it wrote before, just in a different order.

A test should check that the set of flagged paths equals the title picture plus the table's named entries from 40 through 54. It should also check that a RequiredOnly run leaves none of them on disk while the required sheets, swords, spark and sign are present. Finally, the character sheet should have non-empty pixels in rows 3 and 4, and the player should start on the RequiredOnly folder.